The test fixture that gives each test a scratch folder only works on POSIX systems, because it relies on mkdtemp and a hard-coded /tmp path. The tests should build and run on Windows too. There, each test needs its own fresh, empty folder under the user's temporary directory, which is removed afterwards.

Right now TemporaryFolderTest::SetUp fills a "/tmp/kelnor-test-XXXXXX" template and hands it to mkdtemp, asserting a non-null result. On Windows mkdtemp doesn't exist and /tmp isn't a meaningful location, so the fixture won't compile there. This goes with the wider Windows porting work in the command-line tool, where the POSIX open and stat calls are being moved behind portable helpers. TearDown already uses std::filesystem::remove_all, so that part carries over unchanged.

On Windows I'll build the name myself. I'll take std::filesystem::temp_directory_path() as the base and append a name made from _getpid() plus a static counter. I'll loop until create_directory returns true, since it returns false when the folder already exists. That gives the uniqueness mkdtemp guarantees, even if test processes run in parallel or leftovers sit around from a crashed run. I'll keep the POSIX branch exactly as it is behind #else. The process.h include is needed only for _getpid. A test should confirm that two fixtures never share a folder and that the folder is gone after TearDown.